Several static lookup tables are still named after their first text id, such as the three-entry device table `texts739`, so their purpose is unclear wherever they are used. The currency name table needs a name and comment that say what it holds and how it is indexed, so currency code is easier to read.

In `DeviceStatics`, `texts739` is an `int[3]` filled from the text ids 739, 737 and 738. It sits next to `ratioTable`, whose comment describes it as currency factors in percent: 100, 108 and 140. The name only repeats the first id, so a reader has to trace the uses to learn that these are the currency names, picked by `ratioNumeratorIndex` in step with the ratio factors. I am renaming the field `currencyTexts` and noting that indexing in its comment. I prefer the rename to adding only a comment, because call sites show the name, not the declaration.

The initializer in `deviceStaticInit` and every read of the field have to change with it. A stale reference will fail to build, so nothing can slip through silently. The table's values and order stay exactly the same. I am doing the same cleanup for some of the other number-named tables in `CStateStatics`: default names, autosave mode texts and sound option texts. A test should confirm that each index of `currencyTexts` still gives the same text id as before and still lines up with the matching `ratioTable` entry.